Preferences and the telemetry service read process environment variables deep inside the model layer. These are the minimum poll interval override, DO_NOT_TRACK and the telemetry endpoint. Tests currently have to set and unset environment variables to steer them. Telemetry also reaches around Preferences to read the raw settings store. The model should take these values from its caller instead of reading the environment. Telemetry should go through Preferences for everything it stores. The interface language choice should also be readable and writable through Preferences. This makes the behaviour easier to test and keeps configuration in one place.

Today the Preferences constructor takes a portal origin and calls minimumPollInterval(portalOrigin). That function reads ZELVORA_MIN_POLL_INTERVAL itself and only honours it when the host is localhost or a loopback address. TelemetryService holds a SettingsStore. It builds its own user-id key, reads ZELVORA_TELEMETRY_URL and DO_NOT_TRACK from the environment, and parses shareUsageStatistics by hand with Preferences::readBool. Preferences exposes store() so that code like this can bypass it. The result is environment reads scattered across classes, and tests that depend on qputenv/qunsetenv.

I'm moving the decisions to whoever builds these objects. minimumPollInterval keeps its guard, local host and positive value, but takes the requested value as std::optional<double>. The constructor takes the computed floor directly and defaults to AppConstants::minimumPollInterval. TelemetryService takes Preferences plus a doNotTrack bool and asks Preferences for shareUsageStatistics and the telemetry user id. The key moves into Preferences as telemetryUserIDKey, built from the bundle identifier as before, so stored ids keep working. I also drop store() in favour of filePath(). I add interfaceLanguage/setInterfaceLanguage, and setSeenAndLastPollDate, which writes both keys in one update, because code that reached into the store probably did that. Whoever used store() or the removed static helpers, likely the app's startup code and the command line, still needs a look and will need to read the environment itself and pass the values in.

Edge cases: a requested interval that is zero, negative or absent, or any non-local origin, must fall back to the 30-second constant. An empty stored user id must still cause a fresh one to be made and saved. Tests should pin that a doNotTrack service sends nothing and creates no id. With sharing switched off the same must hold. They should also check that two services sharing one settings file report the same user id.